The feature benchmarks fail for the wrong reasons. fit999 requires an RMS under 0.002 for every circle-plane mode, but when the tilted bore is fitted in a plane other than its own it appears as an ellipse and can never reach that noise level. HundredFeatures also drops constructions silently when they fail, and its circle constructions reference feature names that are out of range. The benchmarks should check only what is meaningful and report any construction that fails.

In fit999, each data row picks a TCirclePlane and then checks outcome.fitted->rms < 0.002 unconditionally. The bore's points are tilted. A circle fitted in any plane other than the points' own plane is fitting an ellipse seen from above, so the residual is geometric rather than noise and the bound cannot hold. I keep the QVERIFY2 on outcome.fitted for all modes and apply the RMS bound only when the plane is TCirclePlane::Points. A comment will explain why. Loosening the threshold per mode would just hide the geometry.

In HundredFeatures, the add lambda ignores a failed Construct, so a bad construction only shows up later as a shorter list. I'll emit a qWarning with ConstructionText and outcome.problem. The circle constructions use C(4i+10) as the third circle. For i=8 and 9 that is C42 and C46, which is probably beyond the forty circles. Replacing it with (4i+9)%40+1 keeps the same name for small i and wraps into C1..C40 for the rest. After this, the list should be complete and no warnings should fire. That is worth checking by running the benchmark.